Other parts of the program need to draw lines of text that look like the on-screen notices: same font, cut to a width with "…", and the same line spacing as the notice panel. Today only the notice code can render such lines, so anything else would have to duplicate it.

Right now the notice code keeps its line rendering private. A helper inside an anonymous namespace opens the built-in font lazily at FONT_POINTS. It fits the text to a pixel width with fit_text and the "…" ellipsis, and it returns a blended surface, or null when nothing fits or the font is unavailable. The panel spacing is also private, as PANEL_LINE_HEIGHT (15). Other code that wants matching lines cannot reach either one. I could copy the font handling and fitting elsewhere, but that would open a second font and let the look drift.

So I am moving the helper out of the anonymous namespace under a prefixed name, notice_render_line, and declaring it in the header. The comment will say the caller owns and frees the surface, and that null can come back. The line height moves to the header as NOTICE_LINE_HEIGHT, still 15. draw_panel and notice_draw switch to the new names, and free_panel and draw_panel stay private. Tests should check three things: over-long text comes back ellipsised within the width, text that cannot fit gives null, and the panel height is still 8 plus 15 per line.